The tests have no way to make a history search wait, as it would on a slow or busy machine. Tests of loading from the list or of a record deleted elsewhere therefore never check that the list is read only once counted. I want a test helper that holds a lock on the file for a set time and then lets it go by itself. Tests can then check that listing waits it out and still lists the record.

The testing support offers ExclusiveLock, which holds BEGIN EXCLUSIVE on a file through a second store::Database connection until the object goes. That suits the failure tests: the lock outlasts the short busy timeout and the search ends short with the note. It cannot model a holder that lets go partway through, because the test thread itself would have to release it while it sits blocked in listToday(). So I am adding ExclusiveLockFor. It makes an ExclusiveLock right away, inside a unique_ptr, and starts a std::thread that sleeps the given milliseconds, then resets the pointer, so the connection closes and the lock goes.

The destructor joins that thread. A test that finishes early must still wait for the release, and lock_ must not be reset after the object is gone. I delete copying because the lambda captures this.

The header needs <thread>, and the source needs <chrono> for the sleep. In the model tests I hold the lock for 200 ms around listToday(). That is probably meant to stay within the normal busy timeout, but I still need to check its value. The tests then assert listed().size() is 1, pinning that the list is counted on after the wait and not read too early.